The Setup tool window reaches straight into the main window and through it into the research browser hub. It reads the current pane's address, the link menus, the link tables, favorite pages, settings, the program folder and the server base from the hub's internals. That ties the tool to the whole window and hub classes, and so blocks hiding the hub's services and roles. The Setup tool should depend only on a narrow interface that the main window offers its tool windows, as the market map tool now does. Its behaviour should stay the same.

Today SetupTool holds a frmMain& and, on open(), fetches the ResearchBrowser through window_.browser(). It then pulls everything the dialog needs from that hub. The hooks lambdas capture the hub by reference to read currentPane().locationURL() and to call linkMenus()->chooseSystemLink(), with a fallback to an empty string when there are no link menus. SetupModel and DataSetup are built from hub.links(), hub.favoritePages(), hub.services().settings, services().folder and services().serverBase. The dialog is parented to &window_, and after the modal run the hub's saveLinkTables() is called. So the tool depends on frmMain, on research_browser.h, and on BrowserServices, which the hub is about to make private.

The window now inherits ToolHost and hands tool windows host(). The market map tool has already moved to that interface, so I switch Setup the same way. The constructor takes a ToolHost& and every hub access becomes a host_ call: currentAddress, chooseSystemLink, showTabCaption, linkTables, favoritePages, settings, programFolder, serverBase, dialogParent and saveLinkTables. Passing the individual services into the constructor would also cut the dependency. But it would not cover the live lookups, current address and system link, and it would differ from the market map tool. One interface keeps the tool code uniform.

The hooks now capture this instead of a local reference to the hub. That is fine, because they only run while the dialog is modal inside open(). The case of no link menus must still yield an empty string; I expect the window's chooseSystemLink to keep that fallback, but it needs checking. dialogParent() has to return the main window so the dialog stays placed and modal over it as before. The waiting cursor around restartLocalService is unchanged, and the link tables are still saved right after the dialog closes so a crash keeps the edits. The includes for research_browser.h and frm_main.h go, and tool_host.h comes in. Whatever builds SetupTool now has to pass window.host(), and those sites need updating.

A test can drive SetupTool with a fake ToolHost. It should check that open() saves the link tables exactly once after the dialog, that the current-location hook returns the host's address, that chooseSystemLink goes through the host, and that a caption change calls showTabCaption with the tab and text.